When the pen's spot sits on an edge between a bright and a dark part of the projected picture, the measured centroid is pulled toward the bright side, so the reported position is off the pen. The centroid should follow the pen's own light, not the screen brightness beneath it. This matters most exactly where users draw, on edges of slides and windows.

MeasureSpot now takes the intensity-weighted centroid of the tracked channel over the spot rectangle. Every pixel weighs its full value, so the screen's own brightness counts as if it were pen light. Over an edge, the bright side adds weight everywhere. The threshold also cuts the spot unevenly: it probably sits higher on the bright side, and a region seeded on the dark side floods the bright side. The rectangle then extends further toward the bright side, so the window itself biases the centroid. My plan has two parts. First, each pixel weighs only what it shows above the background plane at that point, and an empty background counts as black. A clipped pixel weighs fully, because its excess over the screen is unknown and the core is what matters. Second, I take the centroid again over a square of the same reach, centred on the first estimate, so the window cuts the light evenly. Simply shrinking the rectangle would not fix the off-centre window.

The signature gains a background Mat, so both callers need to pass images.backgroundPlane. Existing tests can go through a scene helper. The unlit case still returns the rectangle's centre, and the noise check stays on the rectangle's unlit pixels. A test should draw a clipped core plus glow at several sub-pixel positions across the edge. It should add the screen level, set the threshold a few pixels off the edge, and require the centroid within 0.1 pixel of the pen.